The Cp polynomial with its constant-over-T² term is written out by hand in several places, alongside the Wagner vapour-pressure sum, the hyperbolic Cp form and the liquid-density forms. It should be evaluated by one shared definition so that the solver and the editor give the same values and cannot drift apart.

Today polyCp computes k(1) + T·(k(2) + T·(k(3) + T·(k(4) + T·k(5)))) + k(6)/T² inline. A five-coefficient version of it, with no T⁴ term, is repeated where editor sets are evaluated. The Wagner sum, the sinh/cosh form and the density forms are also duplicated between solver and editor code. The copies already differ in small ways: one hyperbolic form guards a near-zero argument and the other does not, and one Wagner power treats a tiny exponent as τ⁰ while the other does not. These are easy to lose when someone edits only one copy.

In this file, I include the correlations header and make polyCp call cpPolynomial with k(1)..k(6) in slot order. polyH keeps its own integral, since it is a different expression. A test should check that polyCp gives the same value as the old expression for arbitrary coefficients, including a nonzero sixth term and small T. The other call sites probably need the same comparison, done with their own guard flags.